Grumblix opens its settings file wherever the preferences path points. It does this even when that folder or file belongs to another user who could have put it there. It should refuse such settings at startup and report why, the same way it already does for a store that cannot be opened.

Today Shell::build constructs Prefs straight from locations.preferences and only then opens the store. Only the store failure goes through the fatal path: the fatal report, then reportFatal, then returning false. Settings are read without any check of who owns their folder or file. I want a check before Prefs is constructed, so nothing is read or written when ownership is wrong. The check itself belongs with Prefs, as a helper that returns an explanatory message, with the folder checked first and then the file. That leaves Shell to turn a non-empty message into "Could not open the Grumblix settings: …".

Because there are now two fatal exits, I factor the report-and-return-false sequence into a local lambda instead of duplicating it. The store path keeps its existing message text. The header comment for build needs to describe both messages. Tests should pin down three things. First, a settings folder or file not owned by the user makes build return false with the settings prefix. Second, the fatal report receives that message. Third, the files are left as they were, and nothing after the preferences is built, so the store is not opened either.